The project's own code lives in the global namespace, where its names can clash with Qt's or other libraries' names. Free helpers are also named inconsistently, with some in lowerCamelCase and some in UpperCamelCase. Everything should move into a project namespace and the public free functions should follow one naming style, without changing behaviour or any text the user sees.

This file turns a SimulatorConfig into shown fields and JSON. It sits at global scope with an anonymous namespace for its helpers. It calls `listIndex` to map a SimVersion or a DTC format to a list position, for example when "1.01" forces the shown DTC format. I am wrapping the whole file, anonymous namespace included, in `namespace j1939` and closing it after `RecordAsJson`. The `listIndex` calls become `ListIndex` because the helper is being renamed project-wide. The private helpers like `jsonText`, `wordField` and `listField` keep their names since they are file-local.

The rename has to land everywhere at once. That covers the declaration and definition of ListIndex, the other record code, MainWindow, FormBinding, and the tests that call `describeFailure` or the other renamed helpers. One edge case is translation contexts. Those passed to QCoreApplication::translate are changing to the qualified names such as "j1939::MainWindow", probably because tr() now sees a qualified class name. The existing translation files probably need regenerating. Tests should confirm that ShowRecord and RecordAsJson output is unchanged, including the "shownAs" note for version 1.01.